The test HTTP server helper carries its own message-pump helpers for tests that wait on the main thread, apart from the project's shared support code. Tests should use one shared set of pump and wait helpers, so there is a single implementation to maintain and the wait timeouts are visible at each call.

Right now the test server header declares PumpUntil, with a default timeoutMs of 60000, and PumpFor. Its source file implements them with a GetTickCount loop around MsgWaitForMultipleObjects and PeekMessage/DispatchMessage. The server constructor has a separate hand-written Sleep(20) loop that polls the port file. common/WineSupport.h already provides PumpUntil, PumpMessagesFor and WaitUntil, so the test copies duplicate them. I'll delete the local pair, drop the functional include, and include WineSupport.h from the header so every test that includes it still sees the shared helpers. The header comment should then point readers there.

The shared PumpUntil probably takes the timeout explicitly. Every call site that relied on the default has to pass 60000, and each PumpFor becomes PumpMessagesFor. The port-file poll becomes a WaitUntil over ReadWholeFile ending in '\n', keeping the 60000 limit and the "did not start" error. To check it, the existing HTTP, thread, download and update tests should build and pass with their call sites updated.